The engine's public surface is inconsistent. Most of its outward entry points carry a common prefix, such as sim_reset_state and sim_is_running_fast, but the periodic timer callback is a bare tick(). Breakpoints can only be managed by reaching into the engine's breakpoints member and calling set, disable and exists on it directly. Callers and tests therefore depend on internal layout. I want the timer tick and breakpoint set/disable/query operations offered as engine-level calls named like the rest of the interface. Behaviour must stay exactly the same, so front ends have one coherent API to program against.

Right now the tests drive the engine two ways. Reset and mode queries go through prefixed engine methods like sim_reset_state(true) and sim_is_running_fast(). Time advances through engine.tick(). Breakpoints are manipulated by going through engine.breakpoints.set(addr, false), engine.breakpoints.disable(addr) and engine.breakpoints.exists(addr). That second group is the awkward part. The timer callback doesn't read as part of the same interface, and the breakpoint calls couple every caller to the fact that the engine holds a breakpoint container as a reachable member with those particular methods.

I want the engine itself to own these operations, with names consistent with the existing sim_ entry points: a timer-tick method and set/disable/exists methods for breakpoints. I'll do this rather than keep tick() around as an alias, because two names for the same thing invites drift about which one front ends should use. Leaving breakpoints public and only renaming tick would fix half the inconsistency and keep the internal container as de facto API. Routing breakpoint access through the engine also leaves room to make that member private later, although that's a separate step and I'll probably check first what else still touches it.

This should be a pure renaming of entry points, so every observable number in the run tests has to stay put. In fast mode one timer tick still runs 500 instructions and adds 500 × 180 to the cycle counter. In slow mode each tick still takes a single step, so two ticks leave pc at 0x1003 with 3 + 2 × 1800 cycles. A late tick after Stop must still do nothing. Breakpoint semantics also have to carry over unchanged. An enabled breakpoint at 0x1005 stops a fast run with stopped_at_breakpoint set, and running on from it steps off first and then stops there again, with the breakpoint still present. A disabled breakpoint never stops the run. The temporary breakpoint that goto_here plants at 0x1006 is consumed once hit. The new exists query has to report that consumption the same way the container did. sim_reset_state(false) keeps breakpoints and sim_reset_state(true) clears them.

The interrupt paths also run through the tick. Break-on-IRQ stops after the interrupt is taken at 0x3000. CWAI waits with only time and devices advancing, so pc, the stack pointer and the 3 + 1800 cycle delta must be unaffected. Break-on-I/O still stops after the instruction at 0x1005, and the refused read still hands back 0 in A.

Beyond the engine's declaration and definition, every caller of tick() has to move. That includes the console-level test fixture whose run_until helper loops ticks until the run stops or the expected text appears. Any host or UI code that wires a periodic timer to the engine probably needs the same update, and I'll search for it. Callers of breakpoints.set, disable and exists outside the tests need the same treatment.

The tests should pin down that the new names carry the full old behaviour. Concretely, I'll update every existing run, breakpoint and IRQ test to go only through the new engine calls and keep their expectations unchanged. The breakpoint tests should then only observe breakpoint state via the engine's own exists query, so nothing in them reaches into the container any more.